The test fixture's helper that signs a module in as a bank user always signs in without a token. Some tests need the module's session opened with a specific token, and today they have no way to ask the helper for one. This keeps those sign-in scenarios out of reach of the tests.

Today signInModule(bank, login) clears the session key. It checks that the user and the bank are both active ('A'), opens data->Loteria if it is closed, and calls signInAs with the bank and login only. Then it asserts that takeSessionSecret succeeds. signInAs probably already takes a token argument, so the gap is only in this wrapper. Tests that need a session tied to a particular token cannot express that through the fixture.

I'll add an optional QString token that defaults to empty and pass it through as std::string to signInAs. With the default, every existing caller keeps compiling unchanged. I still need to check that signInAs treats an empty token the way it treated the call without one. The active-user check and the inactive path stay as they are. A test should sign in with an explicit token and confirm that the session secret is taken. Existing two-argument callers should still pass.